When the cache store reads through a range of its table, as a batched lookup over a span of paths or a read of every entry under a prefix does, those pages fill the full-size SQLite page cache. They push out the pages that point lookups rely on. Range reads should use only a small cache, and the usual size should come back afterwards.

Today `LookUp`'s range branch and `ReadUnder` both walk a stretch of the table in its own order, under the store's mutex, with whatever `cache_size` the connection normally has. A scan touches each page once, so holding those pages gains little. It also crowds out the hot pages that the single-key `m_find` path and other readers reuse. What I want is to shrink the page cache just for the scan and restore it on every way out, including early returns and exceptions from the `try` in `ReadUnder`. An RAII guard over a `ScanPages(bool)` member fits that, and the mutex already serialises it. I issue the `PRAGMA cache_size` through `sqlite3_exec` each time rather than keeping it as a prepared statement, because SQLite applies the size while preparing the pragma, not while running it.

If the pragma fails, the read is only slower, not wrong, so I ignore its result. That means tests can't pin down correctness through it. They should check that `PRAGMA cache_size` reads the normal value after `LookUp` and `ReadUnder` return, and after `ReadUnder` throws. The sizes `kScanPagesKiB` and `kCachePagesKiB` need defining, probably next to the other constants.